The simulator's scenario files only describe registers that hand back their fiscal memory as records. Some registers instead print the report themselves and send it as text, and a scenario has no way to say what such a register prints, in which lines, in double width or as raw printer bytes. It also cannot limit which settlement access codes the register takes. The two report faults, a broken CRC on the text block and an oversized answer, cannot be named in a scenario's fault list either. Scenarios should describe all of this, reject malformed entries with a clear message, and write it back out unchanged.

Today `fromJson` reads the records, the faults and `register_error`, and `scenarioToJson` writes them back, dropping defaults. The `Scenario` struct now carries `printedReports` and an optional `settlementPairs`, but nothing reads or writes them, so a scenario file cannot set them and a round trip through JSON loses them. `faultText` also has no case for the new `ReportCrc` and `ReportOversized` kinds. Those faults would print as the bare kind name and lose any count given.

For a printed line I want the plain case to stay light. A bare JSON string is ordinary text. An object with "text" and an optional "double_width" covers wide lines, and an object with "raw" holds printer bytes in hex, using the same `fromHex`/`toHex` helpers as elsewhere. The "raw" key wins when it is present. A bad hex string must fail with an example of the right form, because `fromHex` returns an empty optional rather than throwing. Anything that is neither string nor object fails with a message listing the three forms. Writing mirrors this: raw first, then the double-width object, otherwise the plain string. That way an ordinary file round-trips to the same shape.

A report is an object whose "lines" must be an array. "request" is optional and stays an optional string, so a report without a request keeps it absent on output. A report without "lines" is an error and must not be read as empty. The settlement pairs are exactly four pairs of bytes. I check the array size, each pair's size, that each value is an unsigned number, and that it is at most 255 before `get<std::uint8_t>()`, which would otherwise truncate silently. On output I write them only when set, so an unset value keeps meaning "take any code".

In `faultText`, the report faults take only an optional count. The parser fixes their target to command 49 and accepts "report-crc" or "report-crc:1". Emitting `text + times()` keeps the count when it isn't `always`, and the parser takes the result back. The helper lambda is probably the one the other kinds already use. I haven't re-read it yet, so that still needs a look.

Tests should load the three printed-report example scenarios and round-trip each through `scenarioToJson` and `parseScenario`. They should compare the request, every line's text, double width and raw bytes, the settlement pairs and the fault count. They should also throw on three pairs, on a byte of 256, on odd hex like "1B 6", and on a report without lines. The examples test needs adjusting too. Printed-report registers have no records, so each example has either records or printed reports, and the count of examples grows.